The forecast table's column headers and parameter labels are hardcoded Russian strings. So are the conclusions text and the design table labels. There is no way to show them in another language. We want the forecast table to work with the project's translation system: headers and row labels should come out in the user's language when a translation exists, and fall back to the Russian text when it doesn't. The numbers and their formatting must not change. This matters because the program is meant to be usable by people who don't read Russian. Every user-facing table needs the same treatment.

Right now forecastTableHeader returns the literal strings "Параметр", "Мин." and "Макс." for columns 0, 1 and the default case. forecastTableRow builds each row through two helpers, single and range, and passes them a raw const char* label. Both helpers copy that label straight into the first field of ForecastRow. The label is whatever literal the call site wrote. Nothing looks it up in a catalogue and no extraction tool can find it, so the table is Russian only.

I want to bring this file into line with the translation layer the project uses elsewhere, through the translation header in the texts directory. The conclusions code is taking the same route: it wraps its verdict strings in MONOCL_TR under a "Conclusions" context. It also moves to withValues with %1/%2 placeholders so that numbers are no longer spliced into the sentence. The design table is switching its static label array to MONOCL_NOOP under "DesignTable". I'll use the context "ForecastTable" so that translators see these strings grouped together and separate from the similar wording in the design table.

The headers are simple. They are returned directly, so each one can become a MONOCL_TR call. The row labels are less simple because they travel through single and range as const char*. One option is to translate at each call site and change the helpers to take a std::string. The other is to mark the literals at the call site with MONOCL_NOOP, so the extractor records them, and do the actual lookup once inside the helpers with translated("ForecastTable", label). I'm choosing the second. It keeps the helper signatures as they are, puts the lookup in one spot, and matches the pattern the design table uses for its array. There is a catch: the context passed to MONOCL_NOOP and the context hard-coded in the helpers must be the same string, or the lookup will silently miss and fall back to Russian.

There is an edge case in rows 6 and 7. Their labels are "       P" and "       W", which are symbol names padded with spaces, not words. I'm leaving them unmarked, the same way the design table leaves "S1" through "S5" alone. They still go through range, so translated() will be called on them. It should return them unchanged when no catalogue entry exists, but I need to check that it falls back to the source text on a miss and doesn't return an empty string. The default branch returns an empty ForecastRow and never reaches the helpers, so it's not a concern. Row 9 computes lo/hi itself and then calls range, which reorders them again. That behaviour doesn't change.

The helpers can't see MONOCL_NOOP, so whatever it expands to at the call sites has to still be a plain const char* equal to the source text. I should check the macro definition to confirm that. Beyond this file, the catalogue or extraction configuration probably needs the new "ForecastTable" context added. Any consumer that compares row labels against Russian literals, such as an export or a test, needs a look, because under a non-Russian locale those labels will differ.

For tests, I'd pin down that with no translation loaded, every header and row label comes out byte-for-byte identical to the current Russian text, and that the P and W labels keep their padding. I'd also pin down that with a stub translation loaded for "ForecastTable", both the headers and the helper-built labels pick it up. The value columns should keep exactly their width 8, the decimals already passed, and the caller's separator.